At startup the program says nothing when config.dat, which holds every password, can be read by other users on the machine. It should tell the user once, in a warning box after the main window opens, and give the exact command that restricts the file. The file's mode should stay as it is.

When the main window opens, OpenMainWindow already queues a warning box with QTimer::singleShot(0, …) so that the splash does not hide it. That box is for problems with config.dat itself, such as a read-only directory. Nothing checks the file's mode, so a config.dat that group and others can read opens without any word. I plan to have the startup preparation note that case as an optional text, prepared.exposed. OpenMainWindow then queues it the same way, after the box about config.dat itself, with the Exclamation icon. I name the fix rather than chmod the file myself because changing a user's file mode behind their back could break a setup they chose on purpose. The text names the full path in the form "chmod 600 <path>" so it can be copied.

The test writes a default config.dat with mode 644 and starts the program. It waits for a box, then waits a little longer so a second box would have time to appear. It then pins exactly one box, the phrase "can be read by other users", the chmod command with the real path, the Exclamation icon, and that others_read is still set afterwards.